Setup never deals with programs that are still running from the destination folder. A running copy can hold files open, so the install fails or leaves a restart pending. Setup should close such programs first, start them again afterwards, and honour the command-line switches for closing and restarting applications.

wWinMain parses the command line and runs the elevation step. It sets CommandLineScope from commandLine.scope and then calls StartSetupRun. After that it initialises COM and branches into quiet mode or the wizard. The parsed closeApplications and restartApplications fields go nowhere. The wizard's programs page and restart choice will be built in setup_form_programs.cpp and need these choices. Those pieces live elsewhere and read globals, not the command line. So I mirror the scope pattern: right after StartSetupRun succeeds, I store the two fields in CommandLineClosing and CommandLineRestartsPrograms, which the program closer header probably declares. That is why the new include goes here.

The assignments must come after the elevation and refusal returns, because a raised or refused run exits early and never installs. They must also come before the quiet and wizard branches. The quiet path builds its closing plan from commandLine directly, so the globals matter mostly for the wizard. A test should check that the wizard sees the /CLOSEAPPLICATIONS-style switches, and that leaving them out keeps the script defaults.